Downloading a URL decides "not found" by searching the start of the page text for "404". A normal page whose text holds "404" is wrongly rejected, and a missing file whose address contains "404" slips through. A missing file should also never be offered for saving.

Today FetchUrl reads the whole response, possibly writing it into the save-as file, and only afterwards checks whether "404" appears within the first 255 characters of the text. It skips that check entirely when the URL itself contains "404". So a page that merely mentions 404 in its opening text aborts, and a missing resource at an address containing "404" is accepted. By the time the check runs, the body has probably already been written to disk. The server's status line is the real signal, and it is available as soon as the request opens.

So I will ask the request handle for its HTTP status code, through an HttpStatusCode helper, right after the open succeeds, and abort with NotFound(url) on 404 before any read or file creation. The text heuristic goes away. The comment on the test for missing pages needs rewording so it says the status tells the caller. A test should cover three cases. A 404 response aborts without creating a saved file. A 200 page whose text starts with "404" is returned whole. A missing resource whose URL contains "404" is still reported as not found.